When an image is reduced to the Netscape 216-colour cube with nearest-colour mapping, many pixels end up on a cube entry that is not the closest one. Grey 47 turns black instead of going to grey 51, and grey 90 goes to 51 instead of 102. The existing edge-value test even expects black for grey 47. Every 24-bit colour should map to a cube entry at the least possible distance, and the reported RGB should be that entry's colour. This matters because the error is visible as banding and darkened midtones.

The static `TNetscapeColorLookup::Map` picks a level per channel with `(c + 3) / 51` and then rebuilds the output as the level times 51. `MapColor` just forwards to it. The `+ 3` only moves the cut between two levels to 3 below the upper level. So a channel goes up a level only when it is within 3 of the next one. Any value farther away is truncated down, even when it is much closer to the level above. Grey 47 lands on level 0 although 51 is 4 away. Grey 90 lands on 51 although 102 is 12 away. The current edge-value test encodes the 47 → 0 result, so it pins the bug rather than the intent.

The fix follows from the shape of the palette. The cube is the product of six levels per channel, 0 to 255 in steps of 51, and squared Euclidean distance is a sum of per-channel terms. So the nearest cube entry is simply the nearest level chosen separately on each channel. A full search over 216 entries per pixel, or a precomputed 3D table, would also be correct. But it is slower or larger, and it buys nothing over per-channel rounding. Rounding is `(c + 25) / 51`. The midpoint between adjacent levels is 25.5 above the lower one, so 25 rounds down and 26 rounds up. Because the gap of 51 is odd, no integer sits exactly on a midpoint, and there are no ties to decide. I'll leave a short comment saying why per-channel rounding is enough.

Bounds: 255 + 25 is 280, and that divided by 51 is 5, so the level never reaches 6. With 0 the result is 0, so the index stays below 216. The index arithmetic after the levels is unchanged, and the cases I rely on agree with it: red gives 180, blue gives 5, white gives 215. The R, G and B outputs still come from level times 51, so they remain exact cube colours. Any caller that uses those returned values, for example for error diffusion, just gets nearer colours. Whether any caller depends on the old biased cut probably still needs a look.

For the edge-value test, I'll correct 47 to index 43 and add cases either side of the first midpoint: 25 goes to 0 and 26 goes to 43. I'll add 90 → 86, plus a mixed case at the top midpoint. In (230, 229, 0), red 230 rounds up to 255 while green 229 rounds down to 204, giving index 204. The `MapColor` check gains 90 → 86 with red 102.

The strongest guard is exhaustive. There are 2^24 colours, which is cheap to loop over. For each one I'll check that the index is below 216, that the returned RGB equals the palette entry at that index from `MakeNetscapePalette`, and that its distance equals the sum of per-channel minimum squared distances to the six levels. The sum-of-minima identity is the same argument as the fix, so I'll also do an independent brute-force search over all 216 entries. I'll run it on a sparse grid with steps of 3, 5 and 7 to keep the runtime sane.

The exhaustive test should count failures and report the first wrong colour in hex, so a regression is diagnosable rather than millions of separate expectation messages. Comparing against the real palette entries also pins the index ordering to the palette the reducer actually emits.